The string table test checks a few hard-coded ids, but never checks that career title ids come out where the career data expects them. I want the test to confirm that career title ids resolve to the right gendered titles, so that the title lookup and the string table cannot drift apart without anyone noticing.

Today the test walks every id from 101 to 351 and expects text everywhere except 129 and 130. It then spot-checks fixed ids such as 161 "Waiter" and 262 "Waitress". Those ids are literal numbers. Nothing ties them to how career titles are actually looked up, so a mistake in the id arithmetic would still pass. I would rather check through the real path, calling titleId on an entry of CareerTitleTable and comparing the result with the expected string. For this I include editing/Careers.h, which probably declares both names. I pick entry 4 at rank 2 and check both genders, expecting "Patrolman" for 0 and "Patrolwoman" for 1. With both, an error in the gender offset shows up as well as a wrong base. I keep the literal entries, since they still pin the raw layout.

Adding two longer entries makes the initializer too wide for the aligned style, so I reflow it to one pair per line. The trailing entry stays as {999, ""}. I still need to confirm that titleId and the table can be used from a test in the vondrel namespace, and that the argument order really is table entry, gender, rank.